The maps that show the first level's town have no way to learn its layout. They need the streets (pavements and roads) and the blocks (the bank, the other buildings and the wall) as cell rectangles, so a mini map can draw the real town instead of guessing at it.

The level data content already holds the town's geometry privately: the pavement rectangles kPavementNorth and kPavementSouth, the road pieces kRoad, kJunction, kLaneSouth and kLaneNorth, and the blocks from TownBlocks(), each pointing at its building or at none. The header exports none of this, so a mini map in the pictures code would have to copy the numbers, and the copies could drift from the level. I'll declare FirstLevelTownPlan() in the header. It returns a list of plain rectangles, each tagged with a small enum: Pavement, Road, Wall, Bank or Building. That keeps the Rect and Block types internal.

Order matters. Later areas overwrite earlier ones, so I emit pavements first, then roads, then blocks. Anything no area covers reads as sand. A block with no building becomes Wall. The block whose building is kBuildings[0] becomes Bank. Blocks store corners, so width and height are x1 − x0 and y1 − y0, cast to int32_t. A test should check the area count, check that the bank appears exactly once, and check that a cell inside the bank resolves to Bank after the overlay. The pictures code's MiniMapTownPlanKind will consume this, and it still needs a look.